The direct-debit file windows are now built: the remittance file, grouped bank remittances, the reading of returns from a bank's report, and the re-sending of returned receipts. In the running application their ribbon drop-down should be available like any other drop-down of built windows. The ribbon tests still expect this drop-down to be disabled, so they describe an application that no longer exists and need to say what it does now.

The test CadaComandoAbreUnaVentanaHechaOEstaNoDisponible builds the main form and checks that every ribbon command is either registered or disabled. It uses bFicherosDomiciliados as its example of a drop-down whose entries are all unavailable, and asserts that it is disabled. Afterwards it registers RemesasBancarias in the same test and checks that a second form enables the drop-down. Now that EnlazaComandos registers FicheroDomiciliados, RemesasBancarias, ReenvioDevueltos and RemesasLiquidacion, that first assertion flips. In the full test the drop-down holds built windows, so it has to be expected enabled.

I still want to cover the rule that a drop-down with no available entries is disabled. I don't want to drop that coverage just because this menu is now populated. I move it into its own test, UnDesplegableSinEntradasDisponiblesNoEstaDisponible. It sets up a ModuloDatosPrueba(false, false) and builds a Tmainform in an inner scope, where I expect the drop-down to be disabled; that form is destroyed before anything is bound. Then I register only RemesasBancarias and build a second form, which should enable the drop-down. The comment also says the other entries stay unavailable, so the test should probably check that once only RemesasBancarias is registered. Whether this fixture starts with no commands bound needs a look, because the disabled expectation depends on it.